There is no recent-file list: to reopen a map the user worked on before, they have to go through the Open dialog and browse to it again. The File menu should offer the recently opened or saved maps, most recent first, so that one choice reopens a map. It should still ask about unsaved changes first, as "&Open..." does.

Today OnFileOpen does everything itself. It holds NotReadyWhileOpen, asks kOpenQuestion when m_doc is modified, plays the click, gets a path from the StarMapDialog, calls ReadMap and then redraws. A recent-file entry needs the same question and the same guard, but with a path it already knows. So I am moving the body into OpenWithQuestion, which takes an optional path and only shows the dialog when no path is given. OnFileOpen passes std::nullopt, and OnOpenRecent can pass its entry. That way a recent entry cannot skip the unsaved-changes question.

I record a file as recent only after it succeeds. In ReadMap that is just after m_mapPath is set, past the early failure returns. In SaveWithDialog it is after the save is marked clean. A map that fails to read should therefore stay out of the list. NoteRecentFile also has to keep the menu up to date through UpdateRecentFileMenu, and the list will probably live in Preferences. Tests should check three things: opening and saving put the path first, a failed read adds nothing, and choosing a recent entry while the map is modified asks the question and does nothing on "no".